The free helper functions mix naming styles. Some are UpperCamelCase, such as Output1Summary, Output2Summary, EvaluateFile, JsonString and LoadSetupFile, while local helpers like jsonOptional or setupSummaryText are lowerCamelCase. I want free functions named consistently in lowerCamelCase, with no change in behaviour, so the API reads uniformly and new code has a clear convention to follow.

Output1Summary builds the output-range, burnout and related text for the first output. Output2Summary returns std::nullopt unless rgDualOutput is 1. Both are free functions whose names start with a capital, which clashes with the lowerCamelCase local helpers such as burnoutText. Sibling free functions elsewhere (EvaluateFile, JsonString, FloatText, LoadSetupFileNative, SetupFields, SummaryText, DecodeUnit) follow the same capitalised pattern. So this is a project-wide rename, not a local one. I keep the bodies untouched and change only the identifiers, which leaves the output text identical.

The header declarations have to change in step, and so do every caller: TResultForm::FillResults, summaryJson, and the other JSON and decode helpers. BuildInputSummary still needs a look to decide whether it belongs in this pass. Qt-style member methods stay as they are. Because this is a pure rename, the existing summary and JSON tests should pass without edits to their expected strings. Building the whole project confirms no stale call site remains.